The personal info window is thrown away and rebuilt from scratch every time the pages open, including each browse from one fighter to the next. Closing has to defer the deletion because the window may be closed from inside its own handlers. I want the window made once and kept hidden between openings, so that reopening and browsing reuse it. The requirement is strict: whatever one opening did, such as moving items, hovering awards, framing a ribbon, paging the ground or showing the MORE panel, the next opening must look exactly as a freshly made window would.

Today InfoWindowKeeper::Show builds a new InfoWindow for each opening and calls Form_Load. On close it sets window_ to null, calls Gone, hides the window and hands it to deleteLater. If Form_Load throws, the new window is deleted on the spot. Every opening therefore builds the full control set: the face and chevron pictures, the slot pictures, 25 award images, the arrows, the drag pictures and the timer. It also converts the background art again. The one-opening-per-object model is simple, but it pays that cost on every browse, and it needs the deferred deletion so the window is never deleted inside its own handler.

I want to keep one window. The keeper creates it on the first opening only. Closing just calls Gone and hides it, and Window() reports null while the window is Dismissed, so a hidden kept window never counts as open for Refresh or FrameAward. A Form_Load that throws now also calls Gone and hides the window instead of deleting it. Nothing is deleted until the keeper is destroyed, and the close inside a handler becomes harmless.

The real work is making each opening start from a known state. The constructor currently sets that state inline while it builds: it hides txtAPC, Picture2, the arrows, imgDel, imgAwardBorder and imgDragSwap, disables the first ground-page button, sets the Medal of Honor tooltip and applies the raise order. I will move all of that into a StartControls step. The constructor calls it once, and Form_Load calls it again when opened_ shows the window was already used. StartControls must also undo whatever an opening can change. Slot pictures change shape when a short item lands in a long slot and hold pictures and tooltips, so they go back home in their starting shape, empty and shown. Award images lose their pictures and hover tooltips. The award border returns to 368,112, and the drag picture returns to its rest spot, empty. The full-name box is cleared and gets its colours back, and the pack picture is cleared. To reuse the slot reset and the text colours, I will split the slot setup and the palette code out of the builder helpers. The raise order is reapplied with the drag pictures on top.

Per-opening members need resetting too. Form_Load will reload owner_ from g.InfoPages.owner and clear gone_, arrowHeld_, heldByArrow_ and dropNextRelease_. It also puts picB1Face_ back to FaceMore, since an opening that showed the MORE panel leaves the button in its CLOSE face.

The window's own picture is the other leftover. Right now surface_ is converted from the art inside the constructor and then drawn over with the fighter's page. I will keep the untouched art in a const background_ and start surface_ from it, with a pageDrawn_ flag. Whatever draws the fighter's page probably has to restart from background_ when the page was already drawn, and I still need to check that path. The picture cache added to LoadPicture is a separate saving and does not affect this.

The test should open one fighter on a fresh window and record what the player sees: the grabbed picture, plus every visible child's name, geometry and tooltip. It then opens a second fighter with a long name, no portrait, many awards and a full ground page, and does everything that leaves traces: moving items, putting a short item in a long slot, hovering, FrameAward, the arrow key, a page button, MORE and CLOSE. Finally it reopens the first fighter. The test must check that this is the same window object, that the controls list is identical, and that no pixel differs from the fresh grab.